The socket compatibility layer over Qt carries dead weight. The code that watches a socket for readability and the code that watches it for writability are near copies, so a fix to one can easily miss the other. Two system headers are included but apparently no longer needed, and the layer still exports an error setter that callers probably no longer use. I want this tidied: one shared way of watching either direction, no stray includes, and a smaller public surface. Readiness reporting and the last-error query must behave exactly as they do now.

Today WatchRead and WatchWrite each do the same three steps for their own slot. On the first request to turn watching on, they build a QSocketNotifier for the socket's descriptor. They connect its activated signal to a lambda that calls OnReadable or OnWritable with the selection's serial, captured at that moment. Then, whenever a notifier exists, they set its enabled state to the requested value. The only differences are the notifier slot, the notifier type and the handler.

I will pull this into one helper that takes the notifier slot by reference, the QSocketNotifier type, a plain function pointer to the handler, the serial and the on/off flag. WatchRead and WatchWrite become one-line calls. I pass the serial in rather than the whole Selection, so the helper has no reason to look at the other direction's slot. I use a function pointer rather than a template or std::function because both handlers share the signature (SOCKET, std::uint64_t). The serial is still captured when the notifier is created, not on later calls, so the existing handling of stale serials in OnReadable and OnWritable is untouched. Turning watching off when no notifier exists must still do nothing.

I also drop the includes of poll.h and sys/ioctl.h, which this file apparently no longer uses; the build will confirm that. I remove WSASetLastError from both this file and its header declaration. Before doing so I still need to search the project for any remaining callers. tLastError stays in use, and WSAGetLastError is unchanged.

A test should check three things: enabling read or write watching delivers one activation to the right handler with the creation-time serial, disabling stops further activations, and calling the off path before any notifier exists does not crash.